In the go-to-time dialog, typing a full date and time over the whole field misbehaves when one digit is invalid for its field. An example is "2021.02.30 10:00:00", where February has no 30th, or "24" in the hours. Today the refused digit does not stop the typing. The characters after it land in the following fields, and pressing Return can jump to a time the user never typed. An invalid typed time should send nothing. The field should then show the time it held before, selected, so the user can simply retype it.

The test today types only one valid time, "2020.01.01 00:00:00", after a select-all, presses Return, and checks two things: the text reads that time, and one moment of 1577836800000 was emitted. Nothing covers a digit the field refuses. With QDateTimeEdit's section logic, a refused digit is dropped and the digits after it spill into later sections, so the shown and held time can be something the user never meant. The fix belongs in TypedDateTimeEdit, which already tracks whether a field moved on. It should count the digits per section and stop at the first refusal, ignoring what follows until the user edits or moves by hand. It should also remember the time it held, so it can put that back selected. GoToTimeDialog's OK handler then needs to ask the edit whether the shown text truly is its time before emitting, and refocus it if not.

I could let QDateTimeEdit mend the text itself on Return or focus-out, but that silently sends a corrected time. Refusing outright is clearer. If Return or a focus change mended the text, it also counts as not what the user saw, so the handler must not send then either. I also want showEvent and focusOutEvent to keep the held time and the typing state honest across uses.

The test should loop over typings with an expected sent value, where -1 means nothing is sent. The valid one comes first, then "2021.02.30 10:00:00" (an invalid day) and "2026.12.13 24:00:00" (an invalid hour). After every Return the text must still read "2020.01.01 00:00:00", since the refused cases fall back to the last good time. For refusals, moments must stay empty and the inner QLineEdit's selected text must equal the whole text.